WhatsApp window frames are accepted only as an object with numeric x, y, width and height. Callers that supply the frame as a four-number list get rejected with the bad-frame error. Both shapes should be accepted and turned into the same bounds, and malformed input should still be refused.

Right now whatsapp_frame_to_bounds returns kBadFrameText for anything that is not a JSON object. It then reads each field by name through a small lambda that treats a missing or non-numeric member as absent. After that it checks that all four values are present and finite. A list such as [x, y, width, height] fails at the is_object check. On the argument side, check_whatsapp_frame only looks up named members, and optional_object rejects non-objects outright. So the list shape gets refused before it ever reaches this function.

I'll keep a single member helper and give it both a name and a positional index. When the frame is an array of exactly four elements it reads frame[index], and otherwise it reads frame.find(name). That way the null and is_number checks and the isfinite loop stay shared. Any array whose size is not four, and any other non-object, still returns kBadFrameText. On the argument side, check_whatsapp_frame validates four-number lists, and optional_value stops requiring an object. Tests should show that a list and the equivalent object give identical bounds. They should also cover lists of three or five entries, a non-numeric entry, and a non-finite value, all of which must be rejected.